The JS drawing layer set up by qfSetUp repeats the same small pieces of logic in several places. Replaying a list of recorded draw ops onto a canvas context, with no clip, is written out as a loop in the flush path, in the full-redraw branch of the present step and in the canvas check. Growing a bounding box from run or point coordinates is spelled out by hand in qfFillRuns and qfOutline. These copies can drift apart. Each piece of logic should live in one place, and drawing output and dirty boxes must stay exactly as they are now.

Today d.exec(ctx, op, clip) runs one recorded op, and every caller that wants to replay a whole list unclipped writes its own for loop passing null. That happens in d.flush for d.pending, in the unclipped else-branch of the frame presenter for ops, and in the check code that draws ops into a scratch canvas and compares its pixels with the screen surface. The clipped case in the presenter is different because it loops over dirty rectangles as well, so it keeps calling d.exec directly.

The plan is a helper on the qfDraw object, execAll(ctx, ops), that loops over the list and calls d.exec with a null clip. The three unclipped loops then become one call each. It takes the context as a parameter and doesn't read a surface, because the check path draws into its own scratch context and flush and present draw into s.ctx. I'm not folding the clipped per-rectangle loop into it. A clip argument would give a helper only one caller uses, and the loop nesting there is what makes the partial redraw work.

For the boxes, qfFillRuns and qfOutline each rebuild a four-element [x0, y0, x1, y1] array with Math.min on the first two and Math.max on the last two. I want them to call Module.qfDraw.union(box, [...]) instead. union is probably already on the object for merging dirty regions. I still need to check that it is a plain componentwise min/max in that same order. The risk is the sentinel start value [1e9, 1e9, -1e9, -1e9]. If union treats an "empty" box specially, for example by returning the other box when x0 >= x1, the result for the first element still matches. But if it clips or normalises, the boxes would change. The qfOutline case with n == 0 starts from a real circle box and skips the loop, so it is unaffected. The separate one-pixel smoothing expansion after the loop stays as it is.

The output of the HEAP32 reads stays the same: runs still add x + w and y + h for the far edges, and points still add 1. The ops pushed into k are untouched. union presumably returns a new array just as the inline code did, so nothing aliases box.

For tests, I'd pin down that a sequence of fill runs and outlines produces the same box values as before, including a single run and an empty point list. I'd also check that the canvas check still reports no mismatch after a full redraw and after a flush of pending ops, and that d.stats counts for partial, skipped and full presents do not change.